The trailing comments on the fields of key_translation are padded to a wider column than the declarations need. This is out of step with how the formatter aligns comments elsewhere in the project. The struct should be reformatted to match, with no change in behaviour.

The key_translation struct declares six int32_t fields, from base_code to with_alt, and each has a trailing comment. Those comments sit several spaces past the longest declaration, with_shift. The formatter lines trailing comments up one space after the longest member, so this block stands out. Other spots in the project with the same kind of drift are being corrected in the same pass: a slice_ms comment and the continuation indent of frame_destination.

I will only move each comment so it starts one space after "int32_t with_shift;" and keep the comment text word for word. Renaming the fields or rewording the comments would turn a whitespace fix into a real change, so I leave them alone. The field order, the types and the produced() helper stay untouched, which means the layout and the constexpr behaviour are the same as before. No test can see whitespace. The check is that the formatter reports no changes for this file and that the build still compiles.